The caret in the text view moves one byte at a time. In a UTF-8 text, the left and right arrows, and a caret carried to another line, can stop inside a multi-byte character. It should always stand on whole-character boundaries. Single-byte texts must keep moving exactly as they do now.

The base lines viewer moves the caret by bare arithmetic. CharLeft sets m_CaretChar - 1, CharRight sets m_CaretChar + 1, and MoveCaretTo reuses m_DesiredChar as it is on the new line. All of that assumes one byte per character. The base class knows nothing of the text buffer; only the concrete text viewer holds m_TextBuffer, with its CharAfter, CharBefore and CharStart. So I am adding three virtuals next to CharToX: NextCharOnLine, PrevCharOnLine and CharStartOnLine. Their defaults keep the old ±1 and identity behaviour, so other subclasses don't change. I prefer this to having the base class call into the buffer, which would couple it to a type it doesn't own.

The override has to clamp its results. The next character can't go past m_LineLength, the previous can't go below 0, and CharStartOnLine leaves 0 and the line end alone. Without a buffer it falls back to ±1 and identity. SetCaretChar should snap to a character start, and the column remembered from another line needs the same snapping. XToChar's step to the next character must also skip whole characters. A test should walk the caret across multi-byte characters with the arrows and with up and down, checking that it never lands mid-character.